The message-box checks in the memory-frame save test, and in similar tests, take several separate assertions per box. When one fails, the output shows only one field, or a bare size mismatch with no box content. I want a single comparison that lists every box shown, with its prompt, style and title.

Today the table loop in ChecksStopTheSaveBeforeAnythingIsWritten branches on c.message. With no message it expects Boxes() to be empty and continues. Otherwise it does ASSERT_EQ on the size being 1 and then compares prompt, style and title one at a time. If an unexpected box shows up, or the wrong one, the failure reports a count or one field and hides what the user actually saw. The ASSERT also ends the whole test partway through the table.

I'll compare BoxesFrom(0), a vector of Shown values built from the recorded calls, against an expected vector. That vector holds the single box {*c.message, c.style, c.title} when c.message is set and is empty otherwise. With one EXPECT_EQ, gtest prints both sides in full through the Shown operator<<, and the remaining cases keep running. The same rewrite applies to the other new-contract tests, and the Shown type goes into the coretest namespace and the BoxesFrom helper into the shared core test base. This file needs a using-declaration for coretest::Shown. The expectations stay the same: no box or exactly one, with the case's prompt, style and title.